The list-folder code builds its learner-facing messages by calling Qt's translation directly and converting each result to std::string. The engine and list code should not depend on Qt for translated text. All learner messages should go through one shared place, so the wording stays the same and translation keeps working.

Right now LockForChange in the list-folder file pulls in QCoreApplication only for its two refusal messages. One is for a list being studied backwards, the other for a list being studied. Each message calls QCoreApplication::translate with the "ListFolder" context and then converts the result with .toStdString(). The sibling files do the same thing, and they also fill placeholders through imports/LearnerText. The cleaner approach is one engine-level helper that returns std::string directly, so that lists code never touches Qt. I'll move the helper into engine/LearnersWords, with Said for plain text and Filled for %1 substitution, and switch every caller over in one pass. That covers ListGuard, ListImporter and ListRebase. I won't keep LearnerText next to the new helper.

The context strings and source texts have to stay byte-for-byte the same so existing translations still match. A test should check that both Direction branches still produce these exact English messages when no translator is installed. It should also check that LockForChange still returns false whenever it sets the error.